Dragging an EQ band handle on the graph feels heavier than it should. Every mouse move re-places every band's handles and redraws the response curve, even though only the dragged band changed. The steps of a drag also run directly on the band, so the form has no chance to record them in its undo journal as part of the gesture. Each drag step should update only the dragged band's handles, redraw the curve once per burst of changes, and run through the form when it wants to record the step.

Today `onDragged` calls `EqDragFrequencyHandle` or `EqDragQHandle` directly on the band's `ISOS`. It then calls `Reload()`, which probably goes through `placeHandles`. That loops over all `n` bands, setting visibility of both handles for each, and their position for each band the source returns. For a single-band drag that is wasted work on every mouse move. The curve is then redrawn on the timer. Nothing lets the owning form wrap the model change, so the journal cannot see individual steps.

I'll pull the per-band body of the `placeHandles` loop into `placeBand(k)`, and `placeHandles` will call it for each band. `placeBand` needs a guard: if `k` is negative, or if `QHandleOf(k)` is at or past `HandleCount()`, it returns. That covers a band index that has no handles yet. `ReloadBand(band)` compares `HandleCount()` with `2 * n`, where `n` is the clamped `BandCount()`. If they differ, the band layout changed, perhaps because a step added a filter, so it falls back to the full `placeHandles`. Otherwise it places only that band. In both cases it starts `FCurveTimer`, so the curve still waits for the timer and a burst draws once. I'll also add `ReloadCurve` to just start the timer, and `FlushCurve` to draw immediately only when the timer is pending. The benchmark and the form can use `FlushCurve` to force the draw the timer would have done, without an extra redraw when nothing is waiting.

For the journal, I'll wrap the drag step in a lambda and pass it to an optional `TSource::Edit(band, step)`. When `Edit` is absent, the step just runs, so existing sources keep working. They need one more empty member in their brace initializers; the benchmark source already gets `{}`. The existing check that the step may have ended the drag stays after the step, before reloading, because `Edit` runs the step synchronously.

Tests should pin a few things. A drag step moves only the dragged band's handles. The curve update coalesces until the timer fires or `FlushCurve` is called. `FlushCurve` does nothing when no update is pending. A step that changes the band count still re-places all handles. When `Edit` is set, every drag step goes through it with the right band index. The filter graph's partial-paint test is a separate concern on the painting side.